Two test files each carry their own hand-written libjpeg decoder, with its setjmp/longjmp error handling. The picture-file tests decode from a FILE*. The page-reading test helper decodes from an in-memory byte buffer. Both read the same things: size, density unit, X and Y density, and RGB pixels. Keeping two copies of delicate longjmp code means a fix in one can miss the other, and it ties the tests to libjpeg's types, such as JDIMENSION. I want one shared way for tests to decode a saved JPEG back into its size, density and colours, with both places using it and each keeping what it checks today.

Right now the JPEG section of the picture-file tests defines its own DecodedJpeg struct. It holds JDIMENSION width and height, a UINT8 density unit, UINT16 X and Y densities and a JSAMPLE vector. DecodeJpeg installs an error_exit that longjmps back to a setjmp, reads through jpeg_stdio_src and forces JCS_RGB output. JpegRoundTrip opens the file, calls the decoder, closes the file, and throws "no file" or "cannot decode". The page helper does nearly the same work in Decode. It reads the file into a byte vector first, then uses jpeg_mem_src and hands back width and height by reference. Only the names, the source manager and where the results go differ.

The need is duplication of code that is easy to get wrong. The longjmp frame must hold nothing with a destructor, and both copies carry a comment warning about exactly that. I'd rather that constraint live in one place, in a shared test header with a single implementation. I plan to put DecodedJpeg and a ReadJpeg(path) in fw::test. ReadJpeg takes a path and throws on failure. Both callers already want that: JpegRoundTrip has just saved to a path, and ReadJpegPage takes one. I'll also move the At(x, y) accessor over, because the page helper can use it instead of walking a raw pointer. I could instead promote the memory-based decoder and have JpegRoundTrip read bytes itself. But a path-based entry point keeps both callers down to a single line, and the choice between stdio and memory source becomes an internal detail.

The shared struct shouldn't expose libjpeg types. Otherwise every includer pulls in jpeglib.h, and the picture test loops declared as JDIMENSION would still need it. I'll use std::uint32_t for width, height and the At coordinates. I'll change the two loops in pageKeepsSizeDensityAndTrueColours to std::uint32_t. In that file I can then swap the csetjmp include for cstdint and drop jpeglib.h. I still need to check the header's exact field types, so that EXPECT_EQ(jpeg.densityUnit, 1) and the density checks of 300 still compare cleanly. The page helper copies densityUnit, xDensity and yDensity into DecodedPage, so the types must also convert into whatever DecodedPage declares. That needs a look.

There are edge cases. At computes (y * width + x) * 3 in std::size_t, so the large picture at 2479 by 3506 doesn't overflow 32 bits. The pair loop over coordinates like 2000u/3000u uses unsigned literals, and those should still convert without narrowing complaints. In ReadJpegPage the loop indices are int32_t, so I'll cast them to std::uint32_t when calling At. The error messages change. The page helper used "no page file" and "not a JPEG image", and the shared reader will have its own wording. No test should depend on those strings. That is worth a quick search.

Beyond the two callers, the build has to change. The new source needs linking into the test targets, and the libjpeg dependency moves to it. Includes of fstream, iterator, vector and csetjmp go out of the page helper once its decoder is gone. jpeglib.h also goes from both files. I'm unsure what else the picture test still uses cstdio and cstdlib for, and I'll check that before pruning them.

No new behaviour needs testing here. The existing tests should pin it down: the size, density and colour checks in pageKeepsSizeDensityAndTrueColours, and whatever uses ReadJpegPage. All of them should pass unchanged against the shared decoder. If a row stride or channel order slipped during the move, the black, red and white pixel probes would catch it.